A harmonic number just above zero (for example 1e-300 read from a tab file) makes the dial ask for an astronomically large number of divisions, which overflows and hangs drawing. Harmonic numbers need sensible bounds so dials stay drawable, whether typed in or loaded from files.

Today DialNumber hands back hmn whenever it is positive and finite, and only falls back to 1 otherwise. Callers divide 360 by it to get the division count. So any positive value below 1 yields more than 360 divisions, growing without bound toward zero. The test's 1e-300 case asks for 3.6e302 divisions: an integer overflow, then an endless loop. Huge values are also let through. I will return 1 for anything not at least 1, written as !(hmn >= 1) so NaN lands there too. Values above the maximum clamp to HarmonicNumberMax from the shared value_ranges header, which makes infinity become the maximum rather than 1.

Guarding only here is not enough. The entry fields should refuse out-of-range text with its own message. Loading tab files should reset a bad HMN or hnt to a default, and the fuzz check should assert the range. The header comment must describe the new mapping. A table test should pin 0.5, 1e-300, 0, negatives and NaN to 1, and 361, 1e300 and infinity to 360. It should also check that 1, 4, 7.2 and 360 pass through unchanged.